The TCP framing tests wait a fixed 5 seconds for answers they fully expect: echoed frames, a file received into rx.bin, a dynamic string round trip, and a peer accepting a connection ("aceita a l 5"). On a loaded or instrumented build machine these waits can run out before a correct reply arrives, and the case fails for no real reason. I want every wait for an expected answer to be generous enough that only a case that is actually hung reaches the limit. Checks that nothing arrives must keep their own short times so the suite stays fast.

In this file the helpers in the Eco fixture call ZTAMTCP_modo_x_envia_e_recebe and ZTAMTCP_modo_x_so_recebe with a literal 5 as the timeout. The individual cases do the same: ZTAMTCP_modo_recebe_em_arq, ZTAMTCP_envia_e_recebe, ZTAMTCP_so_recebe, ZTAMTCP_x_envia_e_recebe, ZTAMTCP_strdinam_envia_e_recebe and ZTAMTCP_x_so_recebe all pass 5. The Cliente cases also ask the peer to "aceita a l 5". In every one of these the test expects something to arrive: an echo, an error raised after bytes arrive (ZTAMTCP_DIGITO_INVALIDO, ZTAMTCP_MAIOR_QUE_BUFFER), a close (ZTAMTCP_PERDIDA), or an accepted connection. So the 5 is not part of what is being tested. It is only a guard, and when it is too tight it turns slowness into a failure.

Such a guard costs nothing when the reply arrives, because the call returns as soon as it does. It only matters when the case hangs. That means it can be large. I'll set it to 60 seconds as kSeguranca_s in the file's anonymous namespace, with a comment saying only a hung case reaches it. I'll use that constant at every site that waits for an expected answer. I prefer one named constant over simply raising each literal, because a name states the policy and leaves no stray numbers to drift apart later. The helper header is getting a matching pvtest::kSeguranca_s and a seguranca() string form for peer commands. The broker and other test files are getting their own equivalent constants. The policy is the same everywhere.

I have to tell apart the waits that are guards from those that are the point of the check. ZTAMTCP_strdinam_so_recebe(&t_, recebe, 0) expecting ZTAMTCP_PRAZO_RX tests the timeout itself, so it keeps 0. Raising it would slow every run and change nothing. ZTAMTCP_recebe_em_arq with "pasta/ausente/rx.bin" expects ZTAMTCP_ERRO_ARQUIVO. It probably fails when the file is opened, before any waiting, so I'll leave its 5 alone. Any check that nothing comes keeps its own short time, as the helper comment now says.

The peer commands need care. When "aceita a l" carries 60 seconds, the peer itself may wait that long before answering. pvtest::pede has to allow more than that, or a slow but correct accept would look like a dead peer. The helper's documentation now says pede waits twice kSeguranca_s, so I'll build those commands as "aceita a l " + pvtest::seguranca() and keep the two in step. I should check that pede's implementation really uses that doubled bound and not the old 30 seconds.

Other tests change along with this one. The network scheduler test sets its roda_ate default and its first-conversation loop to a 60-second constant, and uses seguranca() in its peer commands. The broker tests pass broker::kSeguranca_s to conecta and recebe_msg, including the refused-connection cases. The file-server tests use seguranca() for "recebe", "quadros" and "fechou d". That sweep should leave no 5-second guard behind, so I'll search the remaining test files for literal timeouts near expected-answer calls.

No new test case is needed. The existing ones should pass unchanged on a fast machine and in the same time, since replies arrive long before any limit. What the suite should still show is that the deliberately short waits, the PRAZO_RX check with 0 and the short "fechou c 0.05", still finish quickly. A slow or sanitizer build should no longer flake on these echoes.